Decoder errors from the Ogg Vorbis stream (damaged data, failed seek) are thrown as ready-made English sentences with the path glued in. The translated desktop window can only show them in English. They should be reported so the window can translate them, keeping the path unchanged.

Today VorbisStream::Decode throws EDecoderError with an English string saying the Ogg Vorbis data is damaged whenever the decoder returns a negative count. SeekToFrame does the same, with "cannot seek in the file", when ov_pcm_seek fails. Both build the text by concatenating FPathText into a sentence. Whoever shows the error then has only a finished string, and a translator would have to pick the path back out of it. The base Error can now carry the core's text by identity, with what() still giving the English. So I throw CoreText values instead: VorbisDamaged and CannotSeek, each taking FPathText as its one argument.

I keep the FEnded = true assignment ahead of each throw. The English wording stays with the text table, so what() should probably read as it did, though that still needs a check. The Opus stream and the generic stuck-decoder path get the same treatment. A test should check that a damaged Vorbis file raises an error whose Text() has the VorbisDamaged identity with the path argument unaltered. It should also check that the English what() still names the path.